The FHIR export drops the free-text note stored with each blood pressure reading, so it never reaches the server. Notes should travel with their reading, and the bundles holding them must stay valid against the official FHIR R4 JSON schema, even when the text has quotes, control characters or non-ASCII letters.

The validation test builds bundles from a fixed list of FhirReading values (moment, systolic, diastolic, pulse) and runs each through the external FHIR validator under node. It covers awkward names, genders, missing birth date and first name, a reading without a pulse, and an empty list. It has no reading with a note, because FhirReading has no note field yet. Once the blood pressure observation carries a note, the writer escapes the text, and that output is exactly what schema validation has to check.

I give the first reading a note with the hardest characters I can think of: embedded double quotes, a newline, a tab and an umlaut. This checks JSON escaping and UTF-8 together. The other readings keep an empty note, so bundles with and without one are both validated. I update the comment above the test to say so. Because note defaults to empty, the existing brace initialisers still compile.